A few lines in the series panel, its tests and the table cell delegate run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. Please rewrap them to fit, with no change in behaviour, messages or test expectations.

In ExportClicked, the check for an empty series returns the refusal on the same line as the `if`. In ShowRowCount, the whole conditional for the "No rows" / row-count text sits inside a single setText call, so both lines are far too long. I'll move the refusal return onto its own indented line and split the ternary at the colon, aligned under the question mark. That keeps the control flow and strings exactly as they are. I'm not introducing helper functions here, because each statement is simple and a rewrap is enough. The message text must not change, since the tests compare prompter messages word for word.

The same pass touches the tests and the delegate. In the tests, the long lambdas get bodies, and the trend-key loops become a small keys lambda built on range-for over the graph data. In the delegate, the cell text is pulled into a local before it is elided. The tests should pass unchanged in meaning: the refusal kinds and messages stay the same, and the row-count text still reads ", exported" or ", not exported".